The lab's flash command only drives the classic bootloader. Asking for anything else is rejected with "unknown bootloader … (classic)". That means second-generation devices can't be exercised end to end in the lab, even though the rest of the lab is gaining support for them.

I want the flash command to take a second-generation bootloader as well. It should let me choose which product ID the device reports, what its info block carries, and its sub-type. It should also accept only the USB product IDs such a bootloader really uses. Classic runs must keep behaving exactly as they do now.

Right now `parse` fills an `Options` whose `run` member is a `ClassicFlashOptions`. It rejects any `--bootloader` value other than "classic". After `--file` it checks the USB identity against the classic set: 0x2DC8 with 0x5750 or 0x3206, or 0x0483 with 0x5750 or 0x5760. `runFlash` then builds a `ClassicFlashRun` from those options. The whole path assumes one bootloader family, so a second-generation lab run has no way in.

I'm swapping the classic-specific runner for a general `LabFlashRun` with `LabFlashOptions`, which carries a `bootloader` field, rather than adding a parallel second-gen runner and branching in `runFlash`. That keeps one event/result path, with the same `onEvent` JSON lines and the same `FlashRunResult` printing, for both families. The classic lab tests move to the new type too. They no longer reach into `device()`: they use `flash()` and `normalModeVersion()`, probably because the runner now hides which virtual device it owns. Those accessors have to exist on the new runner.

For parsing, "classic" maps to `LabBootloader::Classic` and "second-gen" to `LabBootloader::SecondGen`. Both error messages list both names. The second-gen device needs settings the classic one doesn't. The first is the product ID the bootloader reports, which the session compares against the file. The others are the PID and sub-type inside the info block. So I add `--reported-pid` and `--info-pid` as 16-bit hex, and `--info-subtype` as a decimal from 0 to 255, reusing the existing `hexValue` and `decValue` helpers so the limits and messages match the other options.

The tricky part is `--usb-pid`. It shares one assignment expression with `--usb-vid` and the boot-version option. The options struct already has a default classic pid, so after parsing I can't tell whether the user asked for a PID. I'll track that with a `usbPidGiven` flag. For second-gen, an explicit pid must be 0x3208 or 0x3002, or parsing fails with a clear message. When it is valid I copy it into `usbPid`. With no explicit pid the runner keeps its own default. Second-gen then returns early and skips the classic identity check, which would otherwise reject these PIDs. The `--file` requirement stays before the branch, so it applies to both families. Classic parsing after the branch is unchanged.

Tests should pin down several behaviours:
- "second-gen" is accepted.
- An explicit `--usb-pid 3208` or `3002` passes, and something like 5750 is rejected for second-gen but still accepted for classic.
- Omitting `--usb-pid` for second-gen doesn't trip any identity check.
- The three new options reject out-of-range values.
- Classic runs still produce the same report counts and the same new version in normal mode.